Saving over an existing save file today makes a fresh file through a temporary and rename. The save's mode, owner and group are not carried over, and any hard links to it are cut. A save should keep the file's identity: its permissions, its owner (even when root saves another user's file), and its links. It must still never leave a half-written file after a failure.

Today WriteFileAtomic writes a temporary file beside SaveTarget(path) and renames it over the target. The old file is replaced whole or left alone, but the new inode gets the default mode through the umask and the writing process's owner. A setgid 02640 file comes back as 0644-ish. Root saving a user's file hands it to root. Any other hard link still points at the old bytes. I'll rename the function to WriteSaveFile, since "atomic" no longer describes every path it takes. I'll update the callers in the Qt WriteSave wrapper and the fixture generator.

For a file with a single link, I still use a temporary beside the target, made with O_EXCL and a random suffix. I set the owner first, because fchown clears the set-ID bits, then fchmod to the old mode & 07777, then write and fsync before the rename. If the file has more links, or the chown fails, renaming would break identity. In that case I overwrite in place and keep a temporary copy of the old bytes until the new ones are synced. The target must open for writing first, so nothing is touched otherwise. Tests should pin the mode, uid and gid (with chown to 1234:5678 under root), a new inode for ordinary saves, and in-place writes through hard links. They should also use fault injection to check that failures leave the old bytes and no temporaries.